Before a tool such as the census fix changes a RootsMagic tree, Tarnwick should make a safety copy of it, so a bad change can be undone. If the copy cannot be made, the user should be told why and asked whether to continue without one. The lock tests must expect this.

Today the census fix under an exclusive write lock just reports "database is locked" and then "The census facts cannot be counted:\ndatabase is locked". Once a safety copy is taken before any tree change, that copy also has to read the tree. Under an exclusive lock the read fails first. The fake dialogs need a yes/no reply queue, answerYes and answerNo, and askYesNo has to log its text into messages like message() and confirm() do. Otherwise this test would count the question as unexpected.

In the ExclusiveWrite case of HeldWhileWorking, I queue a yes before triggering ToolsCensusFix. The test then expects the safety-copy question, which names the lock error, ahead of the two existing messages. It still expects enabledAfter to be false. The other lock modes keep their single message, which suggests the copy succeeds there. I should check that the import path asks the same question. Answering yes should only continue with the existing error handling and must not change the tree.